Native code that publishes Lua globals (functions like kmGLTranslatef and constants like KM_GL_MODELVIEW and KM_GL_PROJECTION) goes through ordinary global assignment. If scripts have set a metatable on the globals table, for example a guard against undeclared globals, registration can fail or get intercepted. Native registration should store its globals directly, whatever metamethods the scripts install.

Right now registerGlobal pushes the binding and calls lua_setglobal, and the kModelView and kProjection constants are published the same way. lua_setglobal behaves like a normal assignment, so it respects any __newindex on the globals table. A script-side guard on globals would probably see these engine names as undeclared and raise an error or run its own handler. Registration would then fail partway through or behave differently depending on what the scripts did first. Setting the globals raw avoids that.

I don't want to patch each call site with inline rawset stack juggling. Instead I'm adding a small shared access header and routing every global write through one helper. The same move applies in the other binding files for lua_setglobal, lua_getglobal, lua_register and luaL_register, so the behaviour is uniform. lua_push_gl_table still needs a look, to check how it reaches the gl global.

A test should install a globals metatable whose __newindex and __index raise errors. It should then run lua_register_cocos2dx_DrawPrimitives and check that it completes. Finally, a rawget should find kmGLTranslatef, kmGLGetMatrix, KM_GL_MODELVIEW and KM_GL_PROJECTION with the expected values.